The batch status path only decides whether to do a single bulk refresh when it is given key/torrent pairs. Callers that already hold a plain list of torrents, such as a listing that reads every torrent, have no way to ask for that decision, so they may fall back to one-by-one engine reads. I want such callers to get the same "refresh everything at once when enough caches are stale" behaviour, with one shared threshold rule.

Today `refresh_stale` takes a span of `std::pair<std::string*, Torrent*>`. It counts torrents whose `lt_status_current()` is false and stops early once the count reaches `BULK_REFRESH_MIN`. If the count falls short it returns; otherwise it goes on to the bulk refresh that follows. The comment there explains why: state_update carries only the torrents that changed, so idle torrents' caches age out, and reading them one at a time costs a round trip each. The count and the refresh are welded together, and both are tied to that pair shape.

I'll split the refresh body into its own `refresh_all()`. The counting moves into an anonymous-namespace template, `stale_reach_bulk_min`, which takes any range plus a projection applied with `std::invoke`. The pair overload passes `&std::pair<...>::second`. A new overload over `std::span<Torrent* const>` passes `std::identity{}`. That needs `<functional>`. I prefer this to building a temporary pair vector for the new caller or copying the loop, because the threshold rule should live in one place. The early return on reaching the minimum stays.

The header must declare the new overload and `refresh_all`, probably as private or public depending on callers. Those call sites still need a look. Edge cases: an empty span never refreshes, and a count exactly equal to `BULK_REFRESH_MIN` does trigger. Tests should pin that boundary for both overloads: one fewer stale torrent than the minimum means no bulk refresh, and reaching it means exactly one.